The virtual capture card always draws its frame-number bar of light and dark cells at the bottom of every picture. Tests and the soak benchmark need that bar to tell pictures apart in a recording. Someone who just uses the virtual card as a TV source sees it flicker at the bottom of every station. The bar should appear only when a test or benchmark asks for it and never by default. The picture tests still need to read frame marks, and a test should confirm the bar's absence by default and its presence when requested.

Today both virtual capture devices install the frame-number probe with no condition. VirtualVideoCapture adds a FrameNumbers mark probe on the src pad of its output caps filter, and VirtualEncoderCapture does the same on its raw caps. So every picture the card delivers carries the mark bar, whoever is watching. The card's config, VirtualCardConfig, already holds test-oriented switches such as unplugAfterFrames. That makes it the natural place for an opt-in flag, off by default, and I'll document why it is off. Each capture device then adds the probe only when card_->Config().frameMarks is set.

I could instead strip the bar somewhere further downstream, or key it to an environment check inside the probe. Gating it at the point where the probe is installed is simpler. No work happens per buffer when the flag is off, and the config struct already travels with the card into both capture classes. The soak benchmark reads recordings by their marks, so it has to turn the flag on. It launches the viewer as a child process, so I'll pass an environment value, ORVEL_TERVO_VIRTUAL_CARD=frame-marks, through ViewerChild's extraEnv. The code that parses that variable and sets the config needs a look, and probably a small addition, so that the flag actually reaches the card in the child.

In this picture test file, TunedCapture currently builds its card from a default VirtualCardConfig. Once the default changes, the existing tests that read BallColumn or frame numbers through marks would silently lose them. I'll add a MarkedCard helper that returns a config with frameMarks on and make it TunedCapture's default argument. The existing callers then keep their behaviour unchanged, and a new test can pass its own config.

The CardPipeline helper class defined locally here links one capture pin to an appsink. The new test needs it too, and other test files probably do as well. I'll move it into a shared test header and refer to it as test::CardPipeline. Its interface should stay exactly as it is now: Linked, Sink, Error and a Pull with a 10-second timeout. That keeps PullPicture and the existing tests untouched.

The new test runs once with frameMarks false and once with it true, using PAL-B at 720 by 576. It pulls five pictures and calls marks::ReadFrameMark on each luma plane, with stride and width both 720. It counts the marked pictures and expects all five when asked and none otherwise. Requiring every picture to be marked, and not just some, guards against the probe being attached to only one field or dropping marks intermittently. Requiring zero in the default case is the actual user-facing guarantee. A SCOPED_TRACE tells the two runs apart on failure. One edge case is that ReadFrameMark could return a spurious hit on an unmarked picture that happens to have a bar-like pattern at the bottom. The test landscape is unlikely to produce that, but a failure in the default case would point there first.

The encoder capture path gets the same gating. The other pipeline tests that depend on marks, such as encoder or recording tests, probably need to construct their cards with the flag set as well. I'll search for users of ReadFrameMark and MarkKind::FrameNumbers to find them.